The company card's validation lives only inside the window. Leaving the card page checks the name, the Junta date, the start-of-operations date and, on insertion, the code. Saving adds its own checks. None of this can be tested without building the form, and the order in which the checks run is easy to break by accident. I want these rules exercised by unit tests against the company table: which refusal comes first, which field it names, its message, and whether it shows as a warning. The window must keep showing the same messages on the same fields.

Today `TForEmp::ValidaEmpresa` reads the widgets directly and stops at the first problem. A blank trimmed name gives "Nome da empresa é obrigatório!". A Junta date that is typed but does not parse gives "Data inválida!", as does an unreadable start-of-operations date, which also switches to the "Complemento" page. Only in insert mode is the code checked, through `RecusaCodigoEmpresa`. Each branch shows its message, changes page and sets focus itself, so the rules and the UI are tangled together. The save path, including `ValidaMetodoCusto(bool avisa)`, probably works the same way. `dataDoCampo` returns an invalid `QDate` for both a blank field and garbage, so every caller has to ask `isBlank()` again to tell the two apart.

I want the rules as pure functions over a plain description of what was typed. The rules header gets a `FichaEmpresa` value and a `DataDaFicha` that holds a date and whether anything was typed, so "illegible" means typed but no valid date. A `RecusaEmpresa` carries the field, the message and a warning flag. `RecusaDaFichaEmpresa` covers leaving the page. `RecusaDaGravacaoEmpresa` runs those same checks first, then the write-off situation, then the cost method against stock control, then the accounting firm's CNPJ. I considered just moving the `msg::information` calls into a shared helper, but that still needs widgets to test. Returning a field enum and letting the window map it to a widget (`campoDaFicha`) and show the refusal (`mostraRecusa`) keeps focus and page handling in one place. `fichaDigitada` reads each date once, and `lida_` keeps what the save read.

The test file is where this pays off. I'll write one table-driven test on the existing `RegrasEmpresaCodigo` fixture. It inserts company 7 "SETE" into `TbEmp` and starts every case from a valid insertion: code 8, name "OITO", Junta date 29/02/2020 (a leap day, so a real date) and situation "B". Each case changes a few fields and states the expected field for the page check, the expected field and message for the save, and whether it is a warning. The mutators capture a shared illegible date, so they are `std::function` and I need `<functional>`.

The cases pin the order as well as the individual rules. A blank name together with a bad date must report the name. A bad start date together with the duplicate code 7 must report the date. A blank Junta date is accepted; only an illegible one is refused. The code is ignored outside insertion even when it is 0. A blank situation passes the page check but fails the save, and it must win over an invalid CNPJ, "11.222.333/0001-82", which on its own fails the save with "C.N.P.J. inválido!".

For the cost method, method 2 without stock must come back as a warning carrying `MensagemMetodoCusto()`. The table marks that case with a null message so the assertion compares against the function rather than a copied string. With stock control on, method 2 is accepted.

For every case I also assert that the page result's `aceita()` agrees with its field being `Outro`. An accepted save must have an empty message and no warning, so a refusal can never slip through as "accepted with a field". The window code still needs a careful look afterwards. Its focus targets and the page switch for the start date now come from `campoDaFicha` and `mostraRecusa`, and those messages should match what `ValidaEmpresa` showed before.